When a test waits for the launcher window and it never appears, the failure message only includes the first launcher's output. That output cannot show whether the launcher crashed, exited or is hanging. The message should also report that the launcher has ended, and with which code, or where its threads are stuck. It should describe the most recently started launcher, not always the first one.

The failure branch of the window wait always prints launcher_output(0), so it describes the first launcher copy even when a later one was the one being waited for. That output also gives no hint whether the process died or is stuck. I want a helper that takes a launcher index and describes its state. It first guards an out-of-range index, which covers the case where no launcher was started. Then it polls wait_for_exit with zero time. If the launcher has exited it gives the code, and per the existing convention a signal shows as minus its number. If it still runs, it attaches /usr/bin/gdb in batch mode, has it dump every thread's backtrace into a file under scratch_, and reads that file back.

Edge cases: gdb may be missing, in which case I just say it still runs. Attaching could also stall, so I bound the wait on gdb at 60s. Both the state and the output call use launchers_.size() - 1. This is safe only because the size guard lives in launcher_state; launcher_output should probably get a look for the empty case too, since size() - 1 wraps around. The helper relies on test::ChildOptions, output_file and pid() existing. That needs checking.